The S3 and SFTP destinations each open the local source file for upload with their own copy of the same steps. Those steps pick the share mode from RequireWriteAccess, read the file's status, and raise the "Unable to open input file" warning. Keeping the two copies in step by hand is error-prone. Both should share one behaviour, with the same sharing rules and the same error message.

Right now TS3Destination::Upload and TSFTPDestination::Upload each build the same share mask. It is FILE_SHARE_READ alone when RequireWriteAccess is set, and FILE_SHARE_READ | FILE_SHARE_WRITE otherwise. Each then calls platform::Fs().CreateFile with GENERIC_READ and OPEN_EXISTING and calls GetStatus on the new handle. On any error it throws EDestinationDeviceWarningException, adding FileErrorText only when that text is not empty. I'm moving this into one helper in a remote-device header. It takes the source path and the RequireWriteAccess flag, fills in the FileStatus, and returns the handle. Both callers still need before.Size for CopySize, so an out-parameter is simplest. I keep the caller-specific work outside the helper: the SFTP CheckWritable call before the open, and TSharedReader in S3.

The helper must keep the failure cases exactly as they are. An open failure and a GetStatus failure on a successfully opened file both raise the same warning, and the ", text" suffix is left out when the text is empty. Other remote destinations may copy this same logic too, so that needs a look. Tests should check the share mode chosen for each RequireWriteAccess value. They should also check the message for a missing file, both with and without error text, and that the returned size matches the file.